Today the index rebuild in the register maintenance screen goes ahead even when another station has the data file or its indexes open. That can wreck files someone else is using. If others are working on those files, the rebuild should refuse and touch nothing. It should also tell the user how many other stations are in and that they must leave the program first.

Rebuild in this screen closes the maint context and calls maint::RebuildIndexes. It then reopens, reapplies the start order and redraws. A Done result goes on to CheckRegister and a notice. Any other result returns quietly. Nothing checks whether another station has the .dat, the .LDX or the named .idx files open. I am making RebuildIndexes claim those files alone before it touches them. It gets a NotAlone result and an optional otherStations out-parameter so the caller can say how many other opens block it.

On the UI side I pass nullptr for runs and &others. I still reopen and redraw first, so the screen is usable again either way. On NotAlone I show engine::NotAloneMessage(others) joined by '\0' to a line saying the rebuild only works once the others leave the program, then return before the check step. A test should pin down three things. A held file yields NotAlone with the count filled in. No index is modified in that case. The context is restored afterwards.